The shell helpers can open an address or a file only through the desktop's default opener. There is no way to start a particular program with our own arguments. We need to launch a chosen program, such as a specific viewer with a file path, without waiting for it. Each argument has to arrive whole, spaces included. The caller must learn whether the program started. Requests made while a recorder is active must be captured like the others, so tests can see them.

Today `StartOpener` builds a `QProcess` for xdg-open. It passes the target as the only argument, points stdin, stdout and stderr at the null device, and calls `startDetached`. The only public entry points are `ShellOpenUrl` and `ShellOpenFile`. Both go through the recorder when one is current and through xdg-open otherwise. Nothing accepts an arbitrary program and argument list. The detached-start setup I need is already there, but it is hard-wired to xdg-open.

I'll pull the `QProcess` setup out into a general `StartDetached(Program, Arguments)` and make `StartOpener` a one-line call to it, so the null-device redirection and the no-wait behaviour stay defined in one place. The new `ShellStartProgram` takes a `QStringList`: the first entry is the program and the rest are arguments. Passing a list rather than a command string avoids any splitting, so "/my docs/a.rtf" stays one argument. An empty list or an empty program name returns false at once, and the program is never started. When a recorder is active, the request is recorded with the program as `Target`, `IsFile` false, and the remaining entries as `Arguments`.

Elsewhere, the header needs the declaration, a `QStringList` include, an `Arguments` field on `ShellRequest`, and a friend declaration so `ShellStartProgram` can call `Record`. Tests should check several things. A fake program receives "--edit" and the spaced path as separate arguments. The call returns quickly. A missing program gives false, and so does an empty list. The recorder captures the program and its arguments and returns the answer it was told to give.